When a site is added, renamed or deleted through the site admin commands, the site browser only refreshes the selected site. It does not read its list of sites again, so a new site or a new name can be missing from the list until something else reloads it. After such a change the browser should list the sites afresh and show the selected site. It should also keep the selected section as long as that section's site is still there.

Right now the anonymous-namespace helper ShowSelectedSite just fetches the site menu host and calls RefreshSelectedSite. That is fine for moving the highlight, but it does not rebuild the list, and the new-site and edit-site paths need the list rebuilt. The host also has ReloadSiteViewer, which lists the sites again. By the look of the test host, that reload clears the current section key, as the main window's probably does. If I call it bare, the user loses the section they had selected every time they rename a site. So I will save both the service key and the section key from the app before reloading. Afterwards, if the service key still equals the saved one, I restore the section with SetKey. If the site has gone, for example because it was deleted, the section goes with it and I leave it cleared. The helper needs the app for this, so it takes a CVantrel3App reference, and all three callers in SiteAdminNewSite and SiteAdminEditSite pass *app.

In the test host I'll implement ReloadSiteViewer so it records "reload" and zeroes the section key, which mimics the real browser. The expectations for the new-site and edit-site tests then change from "site" to "reload". The new-site test should still find the new site and its first section selected after the reload.